In the print comparison tests, the two sample-print tests each show the main form and then load the same two sample pictures by hand: NT96650_pcb_002.JPG as image 1 and NT96650_pcb_004.JPG as image 2. The setup is copied word for word. If the sample pair changes, or another test needs it, every copy has to be edited and kept in step. The sample-print fixture should offer this setup once. Each test should still stop at once if the form cannot be shown or a picture fails to load.

Today both SamplePrintTest cases call Show(w), take the controller, and then assert LoadImage1 and LoadImage2 on the two JPGs under TESSALY_SOURCE_DIR "/data/sample". The second test also builds the form with settings hooks and calls LoadSettings before showing it. So the shared part is only show-then-load, and the construction has to stay in each test. I'll put a protected helper on SamplePrintTest that takes the TFormMain by reference. It shows the form and loads the pair through W.Controller(). Each test keeps making its own controller reference afterwards for the gauge work.

The helper keeps the ASSERT_TRUE checks on the loads so a failure names the file. The catch is that an ASSERT failing inside a helper only returns from the helper, not from the test. Without more, the test would go on to set the alpha gauge, or the zoom bar to -20, on a form with missing images. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Returning a bool would lose gtest's report of which load failed, and a SetUp hook doesn't fit, because one test has to load settings before showing the form.

Nothing else in the tests changes. The alpha position of 120, the gauge bar position of -20 and the check that the visible part is narrower than 2048 stay as they are. No new test is needed. The point is that both tests still pass and still fail fast, with a clear message, if a sample picture goes missing.